When kelvex refuses a command line on Linux, it prints the reason and then the Windows usage text. That text's examples use c:\ paths and "D:\My Documents", which are no model to follow on Linux. After the reason, a Linux user should get the Linux way of writing each command and a pointer to --help. Windows users should keep seeing the usage text they already know. Bare usage output, such as /? or the window mode that cannot open, stays as it is.

Today ReportToConsole writes the rejection line, if there is one, and then UsageText() whenever the command shows usage or is in window mode. On Linux this puts Windows-flavoured examples right under the reason a command was refused. LinuxHelpText already has the right material: the block of "kelvex purge /N:num /D:num ..." lines with DIRECTORY at the end. But that block sits inside one static string, so nothing else can print it alone.

I'll move those lines into their own function, LinuxSynopsisText, and build LinuxHelpText from it, so the two can never drift apart. The --help line in that block now reads "the whole help" instead of "this text", because the block will also appear outside the full help. RefusedCommandUsageText returns UsageText() when kWords.windowsHelp is set. Otherwise it returns "Usage:\n", the synopsis, and "See kelvex --help for what each switch does.\n". I'd rather have one call site than branch on the platform inside ReportToConsole. Only the path with a non-empty rejection switches over. A plain usage request or the window-mode fallback keeps printing UsageText(), as before. The header needs declarations for both new functions, and the console code needs to include it.

The tests should check that the Linux refusal text has no "c:\" or "D:\" in it, and that LinuxHelpText still contains the synopsis. A console test should spell out the full stderr output for a refused purge, so any change to the wording shows up. The existing refusal cases should switch from comparing against UsageText() to RefusedCommandUsageText().